When a channel's connect fails, the main window's status column only says "connect failed", and the headless runner prints just that too. Users can't tell why: whether the PLC refused, was unreachable, and so on. The window and the headless output should show the one-line reason for the failure, so that problems can be diagnosed without guessing.

Right now MainDialog::OnChannelState gets only a channel and a state. It posts a lambda to the main message loop that checks m_mainThreadCalls for cancellation and then sets the status cell to StateText(state). The reason a connect failed is known where ChannelStatus::ConnectResult runs, but it is dropped there, so nothing reaches the window. I'll add a reason string to the MainWindowLink callback. Set in ChannelStatus passes it along, and it is empty unless the state is ConnectFailed. The dialog captures the reason by value in the posted lambda, because the caller's reference won't outlive the post. It keeps the cell text short and puts the reason in the cell's tooltip rather than crowding the column. Each report rewrites the tooltip, so an empty reason clears an old failure's text once the channel reconnects. I'm switching the guard to an early return, since there are two calls now. HeadlessRunner gets the same parameter. It adds ". reason" to the printed line only when the reason isn't empty. Every override and every test call needs the extra argument. The Qt test should clear the PLCs, connect, and check that the status becomes "connect failed" and that the tooltip starts with the refusal reason.